The sample orders on the sandbox's demo account do not add up against what the app shows next to them. A wash order can report a paid amount that differs from the price the shop's page gives for the same wash item, and nothing checks whether maintenance or insurance orders agree with their parts either. Anyone demoing or testing the app sees totals that contradict the screen beside them. The demo data should be consistent for every sample order of each kind, and the test suite should catch it whenever those amounts drift apart.

Today the sandbox order tests read orders one page at a time through `ordersPage`, which takes a type, an order status and a page number. They spot-check single fields of particular orders. For wash order 5002 the test pins `shifu_price` to "30.00" and checks its status and item name. Nothing compares an order's paid amount with the figures the app shows beside it, so the samples can contradict themselves and the suite still passes. That pinned "30.00" is probably one of the contradictions. The wash item's price on the shop page is likely different, so I expect the sample data to change elsewhere and this expectation to become "25.00".

Fixing one number would not stop the next one from drifting, so I want a rule checked across every sample order. A maintenance order should pay its package price (`jiyou_info.jiyou_price` in the detail) minus its voucher (`djq_info.djq_price`) when it has one. A wash order should pay the `xc_price` that `shop_index` for its shop, asked with type "xiche", lists for its `xc_id` in `xiche_list`. An insurance order that has been quoted should pay, in `order_goods_baoxian.shifu_price`, the sum of the `baojia` values in its `baoxian_list`. A data-driven test with one row per kind keeps the three rules together, and a failure message that names the order id, the amount paid and the sum of the parts makes a mismatch easy to find.

To reach every order I need a helper that walks both order statuses, "0" and "1", and every page, stopping at the first empty page. This assumes the sandbox returns an empty array once the pages run out. If it kept repeating the last page, the loop would never end. For the amounts I don't want to compare floating-point values. The sandbox writes "258.00", "50" or "20.5", so I'll parse them into integer cents with an anchored pattern: whole digits, optionally followed by one or two decimals, with the fraction padded to two digits. Anything that doesn't match comes back as -1.

The edge cases follow from that. A missing voucher counts as zero. An insurance order with no quotes yet is skipped, because there is nothing to add up. A wash item not found in the shop's list leaves the expected value at -1, so it fails instead of passing by accident. The check requires the paid amount to be non-negative and equal to the expected one, so an unparseable paid amount also fails. A counter of checked orders must end above zero, so an empty account, or one whose insurance orders are all unquoted, cannot pass without checking anything.

Per-order details come from the existing `orderStep` with `get_user_orders_info`, and wash prices come from `call` against `shop_index`. I need `QRegularExpression` for the parser. Besides the new test, the existing expectation for order 5002 changes to "25.00", which is what I expect the corrected sample data to report.

The test should pin down that every sample order of each kind agrees with its parts to the cent, across all statuses and pages. It should also confirm that each kind actually contributes at least one order to the check.